Road runs can click a colour label, and the step's chosen colour reaches the colour chooser. Nothing checks afterwards that the program really took the colour, or kept the old one when the chooser was cancelled. So a colour that is silently dropped or wrongly applied passes unnoticed. Each such click should be checked like print steps are.

In RoadRun::Do, once a step is performed, the checks run in a chain. Each one runs only while no failure has been found yet, and any failure it returns is stamped with stepNumber_. PrintFault is one link, checking print steps. After it come NoteOpenedJob and the saved-view collection, both guarded by !atTheEnd_. Colour label clicks now carry a "#rrggbb" text, or an empty one for a cancel. The generator fills that text in, and both the headless and real users feed it to the chooser. But the run never checks the result.

I'll add a ColourFault(user, step) link right after PrintFault, using the same pattern, and include its header next to the others. It should probably return nothing for steps that are not colour label clicks, so that other steps pass through. I'm placing it before the !atTheEnd_ checks, like PrintFault, so colour steps are checked at the end of a road as well. A test should pin down three cases: a chosen colour that shows on the label, a cancel that leaves the old colour, and a mismatch that reports the right step number.